The service wakes on a fixed heartbeat and reads usage figures on every pass, even when no client is attached and nothing needs them. It should notice when a client connects or disconnects, so that it watches closely only while someone is there and otherwise stays idle and cheap.

Today ConnectionServer resets its authorization state in accept() and again in onDisconnected(), and it logs the disconnect. Nothing outside the server learns that a client came or went. Core ticks on a steady timer and samples UsageMonitor each time. To sample only when a client is present, or when a trigger needs usage, and to space out passes otherwise, Core needs a reliable connected/disconnected edge. Polling the server for socket state from Core would tie it to the server's internals. A signal, clientConnectedChanged(bool), keeps the server free of any knowledge of scheduling. I emit true in accept() once the per-client state is reset, and false in onDisconnected() alongside its state reset.

On the Core side I connect the signal to a handler, and I disconnect from m_server in the destructor so a late disconnect emission cannot reach a half-destroyed Core. One thing still needs a look: is onDisconnected ever reached without a matching accept, or twice for the same client? The handler should tolerate repeated values. A test should connect a client, check that true arrives, drop the client, check that false arrives exactly once, and confirm that the heartbeat stops reading usage afterwards.